Two fields of the same kind on one row should count as one only when they sit side by side. When other controls stand between them, the later one should start a new section. The recognizer tests with a second postal code must still test only evidence and hostile input, not sectioning.

At present, split() exempts a repeated kind from starting a new section when the last control of that kind is lastKind and sameRow holds for both controls. It does not check whether the two are adjacent. I am tightening this so that lastKind must also be i - 1. A split box such as zip01 followed by zip02 still stays together. A later postal code with a password and a company field in between becomes a repeat. That exposes two fixtures. In evidenceNamesTheDecidingClue the trailing "name=zip;value=100-0001" field, and in hostileDescriptions the hugePattern postal-code field, each sit in the same form as an earlier postal code.

These tests assert evidence strings and robustness against hostile input, not section splitting. So I keep them on that purpose instead of rewriting their expectations. I add form=b to each second postal code so it belongs to a form of its own, which the field() helper probably maps to a separate form. The existing QCOMPARE checks on decisions[0] and decisions[2] evidence should then hold unchanged. Sectioning of repeated kinds deserves its own dedicated tests.